Two problems with the windowed browser. First, quitting can hang for a long time: if the audio server stalls while a sound is playing, the program does not end when asked and sits waiting until the server gives up. Quitting should finish promptly with the right exit status, and our own clean-up should still run. Second, at start-up the web pages' engine comes up before the skin, so the main window is slow to appear. The skin should be on screen first and the pages should fill in after it. Both matter because they make the browser feel broken.

Today RunWindowed picks a display, builds the BrowserWindow (showing a load error box if that fails), runs the event loop, resets the window and returns the code. Nothing in it knows about sound. The sound output is being moved onto a thread of its own because audio calls can block forever. That leaves one problem for this function. If that thread is stuck, the audio stack's own exit handlers wait on it when the process ends, so returning normally is not enough. The header exposes qt::SoundThreadLeftBehind for this case.

I don't want to call _Exit right here. The caller still has clean-up to do after RunWindowed returns, and the comment promises that it runs. So I rename the body to RunWindowedOnPlatform inside the anonymous namespace. The public RunWindowed then calls it, and when a thread was left behind it registers an atexit handler before returning. That handler flushes stdio and calls _Exit with the saved status. Handlers run in reverse order of registration, so mine runs before any handler registered earlier, including the audio stack's. It ends the process before those run. The status has to sit in a namespace-scope variable because an atexit callback cannot capture. Handlers registered after mine would still run first. That is probably fine, but it is worth a look. I also need cstdio for fflush, and a forward declaration because the helper is defined after RunWindowed.

For start-up, the web view header now has HoldWebEngine and ReleaseWebEngineAfterFirstPaint. I hold the engine before the window is built, so views made with EngineStart::WhenReleased while the project loads wait. After the load attempt I release against the main window's parent widget. If there is no window, as after a load error while watching, I pass nullptr, and the release happens at once. The release also fires if the window stays hidden, and after a second at the latest, so no view can wait forever.

Tests should pin down three things. A run with a stuck sound thread exits with the code that RunWindowedOnPlatform returned, and it does not hang. Without a stuck thread, the normal exit path is unchanged. The engine is released whether or not a window was built, so a load error while watching does not leave views without their engine.